In the label printing window, a cell edited and then left by clicking another cell, switching tab or moving to another window is not handled the way Enter or Tab handles it. A "+" in the slot grids or the data table stays a literal "+" instead of copying the cell above. A changed piece count does not update the totals label. Leaving a cell should behave like pressing Enter, and Esc should still throw the typed text away. Separately, when Print refuses to run (for example, a layout that leaves labels out), the window closes if "close after printing" is checked. It should stay open so the layout can be fixed.

Today the per-cell work happens only inside the OnKeyDown handlers. For StringGrid_Campi and StringGrid_Cost, CopyPlusCell checks IsEnterOrTab, closes the editor and replaces a trimmed "+" in row 2 or later with the cell above, then calls MarkChanged. For StringGrid3 the handler calls CopyLabelCellAbove and, on kLabelColPieces, runs UpdateLabelTotals and RefreshTotals. Both act on d.Col() and d.Row(), the current cell. When the editor closes for any other reason, such as a click or a focus change, none of this runs. The text lands in the cell unprocessed and the totals go stale.

The grid already reports when its editor closes, through OnEditorClosed with the column and row. I'll hook that on all three grids and move the bodies out of the key handlers into functions that take col and row explicitly. TakeSlotCell handles the slot grids and TakeDataCell handles the data table. CopyPlusCell and the StringGrid3 key handler then close the editor and call the same functions with the current cell. I prefer this to reading Col()/Row() inside the close callback, because after a click the current cell has probably already moved to the clicked cell. The editor's own coordinates are the ones that matter. The summary and export-totals dialogs get the same treatment for their integer-reformatting cells, so the behaviour matches everywhere.

Edge cases: the callback's coordinates come from outside, so TakeSlotCell has to bounds-check col and row against ColCount and RowCount, not only check row < 2. On Enter, the key handler closes the editor itself with SetEditorMode(false). If that also fires OnEditorClosed, the cell is taken twice. That should be harmless: after the first pass the cell no longer holds "+" (unless the cell above is itself "+"), and recomputing the totals is idempotent. I still want to confirm when the grid fires the callback. Esc must not fire it, or must leave the cell's old text in place, so that the typed text is discarded. The test checks this.

For Print, PrintLabels seems to report whether the run went ahead. I'll keep its result and call accept() only when it printed and CheckBox_Chiudi is checked. ChoosePrinter is still reset in both cases.

The test should type into a cell, click another row, and check that the editor has closed. It should cover four cases: a count in kLabelColPieces changes the totals text, "+" in the data table copies the material from the row above, "+" in a slot grid (kFcX) copies the value above, and Esc leaves the original count and totals. A similar test for the summary window should check that a width such as "12,6" left by a click is rewritten as "13".